Tests that need the Chinese lunar date of a Gregorian day still go through the old output-parameter conversion. They build throwaway solar and lunar structs, pass a fractional noon Julian day and a raw longitude, and read back integer leap flags. The conversion API has moved to typed day numbers, meridians and an optional lunar-date result whose month carries its number and leap flag together. The native-date tests should use that same API, so they exercise what callers really use and stop depending on the retired structs.

The helper LunarOn currently declares a CHSDate and a CHLDate and calls CJDateToChDates with the Gregorian JDN plus 0.5, epoch -2696 and the longitude as an int. It discards the solar part and returns the CHLDate. The WellKnownDates test then reads chl.month, compares chl.leap to zero, and feeds chl.month to RokuyoOf. All of that hangs on the old struct shape, which the rest of the code is leaving behind: other call sites now ask LunarDateOfDay for an optional ChineseLunarDate given a DayNumber and a Meridian.

I'll have LunarOn return ChineseLunarDate from LunarDateOfDay(GregorianJDN(...), -2696, Meridian(longitude)). GregorianJDN appears to yield a DayNumber-like value, since the old code called .value() on it, so I pass it straight through. I call .value() on the optional rather than falling back to a default with value_or as some production code does. In a test, a missing lunar date for these well-known days should fail loudly, not turn into empty fields that happen to mismatch. The explicit noon offset goes away because the day-based entry point owns that detail.

The call sites change from month to month.number, from leap != 0 to month.leap, and RokuyoOf takes month.number. Position and day keep their names, so the animal-year check and LunarDateText arguments stay otherwise the same. The expected strings, like 旧暦8月15日, 先勝 and 仏滅 for the 2024 dates and Mèo for 2023 at 105 E, should all hold unchanged. That is the point: the same answers come out of the new API.